The simulated loopback port and the real COM port each keep their own copy of the "one pending write slot" logic: a byte buffer, a pending flag or length, and a capacity cap. The two copies can drift, so the box simulation may stop matching real port behaviour. Both should share one write-slot behaviour, so tests that run against the loopback exercise the same rules the real port uses.

Today CLoopback keeps a vector m_slot, a bool m_bPending and m_nSendBufSize. EnsureSendBuffer only records the size. RequestWrite truncates the data to that size, counts a replaced request whenever one is still pending, and Run copies out the slot and clears the flag. The COM port does the same job with m_pSendBuf, m_nSendLen and m_nSendBufSize, guarded by m_sendLock. The semantics differ slightly: the loopback clears the pending flag directly, while the port zeroes the length. I am moving both onto platform::CWriteSlot. Request reports whether it replaced a pending write, which drives replacedRequests. Pending, Begin, SetCapacity, Capacity and Clear cover the rest.

In the loopback header I include device/WriteSlot.h and reduce the three members to one slot. EnsureSendBuffer then forwards to SetCapacity. Edge cases: a request longer than the capacity must still be cut to the capacity, and a capacity of zero yields an empty write. A test should check that truncation, that replacedRequests counts only a write that overwrites one still pending, and that Begin hands out the bytes and leaves nothing pending.